Argument errors from the functions and classes registered on zemo_etl._ext read like those of _native, for example "argument 'names': 'int' object cannot be converted to 'PyString'". They name an internal type and never say which element of a list was wrong. `_ext` is the user-facing module, so its messages should name the parameter, the Python type wanted, the type received and the position of a bad element. A None or NaN in a column-like list should also get a hint on how to pass nulls. `_native` must keep its specified messages word for word.

Today `Call::extract` reports type problems by calling `raise_cannot_convert` (or `raise` for a str given where a list is wanted) right where it finds them, inside `text_of`, `pair_of`, `check_sequence` and the set and bytes branches. The catch of `PyErrorSet` then prefixes "argument 'name': ". The message is built deep in the extraction, before anything knows which module the function belongs to or where in the list the element sat. So `_ext` cannot word it differently.

My plan is to stop raising at those points and throw a small `Mismatch` value instead. It carries the object and both vocabularies: `_native`'s target word ("PyString", "PySet", ...) and `_ext`'s phrase ("a str", "a set", "bytes"). It also carries an optional override for `_native`'s exact text, so the str-to-Vec message survives unchanged. `pair_of` catches a mismatch on an element of the tuple, marks it `in_pair` and rethrows. The tuple-length ValueError stays a plain raise as now. A single catch in `extract` then decides the wording. If the mismatched object is the argument itself, there is no position. Otherwise the position is how many elements were extracted before it. The new `extracted(i)` gives that count as the largest of the texts, opt_texts and pairs sizes of that parameter's lists, since only one of them fills for a given kind. I would rather not thread an index through `for_each_element` and every lambda.

To know whether a function is `_ext`'s, I keep a set of `Function` pointers. `add_function` fills it when the registered name is "zemo_etl._ext". `new_class` fills it with the constructor, contains, length, next and every method under the same condition. The set is consulted only after a call has already failed, so the successful path pays nothing. Marking functions in their definitions is the alternative, but that touches every table and can drift from where they are actually registered.

For `_ext` the message is "name: expected X, got T" followed by " at position N" or " in the pair at position N". When the parameter has the new `column` flag, the element is in a list rather than a pair, and it is None or a NaN float, I print its repr in place of the type name. I then append a hint to pass a pandas, pyarrow or polars column or to use zemo_etl.columns.apply. For `_native`, `raise_native_mismatch` rebuilds exactly the old text through `raise_cannot_convert` or the stored message and wraps it with `wrap_argument_error`, so those messages should not change.

Alongside this I am giving `_ext` better library errors. `raise_error` maps by `ErrorKind`. An Io error becomes the OSError subclass of its errno, built through OSError(errno, strerror, filename), with a plain OSError when the errno is 0. Damaged and BadArgument errors become ValueError, and anything else becomes RuntimeError. The dump reader gets `DumpError`, a RuntimeError subclass, and IncompleteDumpError now derives from it. The error producers have to set the kinds and paths, and the header needs the `column` flag, `extracted` and the new declarations. Which `_ext` parameters get `column = true` still needs deciding at their definitions.

Tests should pin down several things. A `_native` function must keep its exact old messages for an int, a str and a set mismatch. An `_ext` function with a bad third element must say "at position 2". A bad element inside a tuple must say "in the pair at position". The whole argument being wrong must carry no position. A None in a column list must show "None" and the hint, and a NaN must get the same hint. A missing file must raise FileNotFoundError with `filename` set, and a missing dump file must raise DumpError.